Running diskpeel a second time over the same volume refuses to rewrite its own earlier outputs when they begin like a volume or a card, such as a ROM body starting 80 00 or a text starting "HPHP48-". Both the listing and the unpacking report them as not written. A rerun should find its own outputs of their own form and go ahead quietly.

Today the target check that ExtractionRun takes gets only the output's name. In main, the lambda passes that name to outputs->check together with the shared `kept`. So whatever stands at the name is weighed against one fixed form and not against the form of the output planned for that name. A ROMVOL.ROM or a .TXT left by an earlier run looks like a volume or card that the output may not replace, and the check refuses it. store() already weighs what stands there against the output's own form, so the dry check and the real write disagree.

I'll change TargetCheck to take the whole PlannedOutput, and have plan() pass `output` rather than `output.name`. In main I'll copy `kept` and set its outputForm from outputForm(walked, output), falling back to HeldForm::other, before calling check. I copy rather than mutate, because `kept` is shared across outputs. The walk test's lambda needs the new signature. A diskpeel test should unpack twice and then list, expecting exit 0, no "not written", and unchanged files.